The same "what is the message of the exception being handled" helper is written out twice. It appears once in the scraping thread as CurrentFailureMessage and once in the scraper as CurrentMessage. The only difference between the copies is what they return when the exception carries no message. Any change to how messages are extracted has to be made in both places. The logic should live in one shared place, and both callers should keep their current behaviour.

The scraping thread's anonymous namespace has CurrentFailureMessage. It rethrows the in-flight exception and returns Exception::Message() or std::exception::what() decoded as UTF-8. For anything else it returns an empty string. RunJob and RunAttempts call it inside catch (...) blocks. The scraper has a near-identical CurrentMessage whose fallback is "неизвестная ошибка". I could keep one copy and make the other call it, but neither file is a natural home. Both already depend on the Exception class in the platform exception header, so I put an inline CurrentExceptionMessage there. It takes a fallback parameter that defaults to an empty string. A comment warns that it must only be called inside a catch block, because a bare throw with no active exception calls std::terminate.

In this file I delete the local helper, include platform/exception.h and call CurrentExceptionMessage() with no argument. That keeps the empty fallback that FailureStatusText and HandleFailedAttempt receive today. The scraper keeps its Russian fallback through a thin FailureMessage wrapper. A test should cover three cases: an Exception yields its Message, a std::exception yields what(), and an unknown thrown type yields the given fallback, or empty when no fallback is given.